Question-set and question IDs are taken as plain `int` in several places: fetching set details, joining, resuming, judging an answer, and loading learning-path node binds. The payloads already hold these IDs as 64-bit values. An ID beyond 32 bits gets cut short, so requests go to the wrong set or question. IDs should stay whole from the JSON through to the request query and to QML.

Right now `getQSetDetail`, `joinQSet` and `resumeQSet` take `int id` and format it with `QString::number` into the query. `ResumeQSetResponse` keeps `qsetId` as `qint64`, yet it exposes it to QML through `int(qsetId)`. So a large ID is narrowed on its way out and then sent back narrowed, and the server sees a different number. Casting at each call site would only hide the loss. I'll widen the whole path to `qint64`: the repository signatures, the `qsetId` property, `RunRepository::judgeAnswer`, `RunNotifier::submitCode`/`submitJudge`, and the learning-path code. In the learning-path code the `QList`/`QHash` keys and `fallbackTitle` change too, and `readInt` for "question_set_id" is replaced by an ID reader.

`QString::number` and `arg` already have `qint64` overloads, so the query and title text are correct without further work. The QML callers of `submitCode` probably pass JS numbers, which convert fine to `qint64`, but that still needs a look. A test should send an ID above 2^31 through join/resume/detail and check the query string. It should also check `qsetId` after `fromJson`, and check that node binds keep a large `question_set_id` with its title.